Restoring a player from the OF2 file misbehaves when OF2 is a shorter file whose player table ends before the shown player. The restore copies whatever lies at that spot, usually OF2's end marker with an id of 0. The next time the edited file is opened, its player table stops at that player and every later player is lost. The restore should refuse such a player and leave the file untouched. The property checker should catch any change that shortens the table.

This file is the checker that asserts the editor's invariants after each step. Today it checks the lists, the panel and the saved files, but nothing checks that the player table still ends where it ended at Open. A restore that writes an id of 0 into the middle of the table passes unnoticed. The real fault is in F_CopyRecordFromOF2. It only checks that both images wholly hold the record's bytes, so a record past the end of OF2's player table is copied anyway. I'll make it refuse any index at or beyond OF2's player count, using a count walked over the OF2 image the same way F_CountPlayers walks the open one. Checking only for a zero id in the copied record would miss unused room past the marker that holds other bytes. In CheckWindow, once LoadOF holds, I'll require F_CountPlayers() to equal PlayersAmount, so any future write of a 0 id is caught.

ExpectedPlayersList already skips ids of 0xFFFFFFFF, fake ids and looked-up ids. It should skip an id of 0 too, so its model does not list an end-marker record as a player. It probably should match what the exporter does with such records, which still needs a look. A test should build an OF2 trimmed to fewer players than the shown index and select a player past its end. It should then check that clicking 346 leaves the image unchanged and keeps the player count. It should also check that exactly one message box appears, saying the record cannot be restored.